The walk test and the drive-loop test each carry their own copy of the same setup. Both define an identical App subclass of TOrbetaAppWinCE, and both build the same temporary program folder with symbols, skins, key file, locks and data home. The two copies can drift apart. I want one shared definition so both tests run the demo program the same way.

Right now WalkRun's constructor builds a "program" directory under the temp dir. It creates symbols, symlinks the source skins into symbols/skins and copies ObKeys_D.cxml. It also creates a locks folder, passes it to WinSetLockFolder, and points XDG_DATA_HOME at dir/data. The drive-loop test does exactly the same thing inline. Its App class is also a verbatim copy: it sets programFolder, clears engine.dataFolder, points libraryFolder at enginelib/nav/data and installs an empty TConfig. Any fix to one copy, such as a new required file, would have to be repeated by hand.

I'll move both pieces into a shared demo-program helper next to WalkBackend. App becomes a class both tests pull in with a using-declaration. The folder setup becomes a function that takes the temp root and returns the program path, so each test keeps its own TempDir and lifetime. I'm choosing a small helper over a common base fixture because the two tests are shaped differently: one is a struct, the other a plain TEST body. The helper still has the side effects: the lock folder and the environment variable. The existing tests should keep passing unchanged, which shows the setup behaves the same.